Several places in the code base each carry their own small helper for upper- or lower-casing ASCII text. The SQL parser has its own upper-casing function, and the backup swap code has its own lower-casing one. These should share one implementation so behaviour stays consistent and the copies stop multiplying.

The parser defines a file-local upper() that copies the string_view and runs std::toupper over each byte, cast through unsigned char. It uses this when it reads an identifier token to match aggregate names such as SUM, MAX, MIN, COUNT and AVG. The backup swap code has a near twin, lower(), built on std::transform and std::tolower, which it uses to normalise file extensions before comparing them with ".xls", ".ini" and ".set". Both depend on <cctype> and on the current locale, and each file maintains its own copy.

I'm moving both into a shared base/ascii_case.h with upperAscii and lowerAscii. Each call site then drops its local helper and includes the header. The backup file can also drop <cctype>. In the parser, <cctype> might still be needed elsewhere, so that needs a look. If the shared helpers map only 'a'–'z' and 'A'–'Z', then bytes outside ASCII pass through unchanged whatever the locale. Keywords and extensions are plain ASCII, so matching should not change. Tests should pin down mixed-case keywords like "sum(" and "Count(", upper-case extensions like ".XLS", and check that non-ASCII bytes are left untouched.